The rule for where the companion keeps what it knows of servers, under XDG_STATE_HOME or else ~/.local/state, with a "fennimore" folder and a subfolder, is written out separately for authorities and for address books. The two copies can drift apart. I want one shared rule that both use.

AuthorityFolder in this file builds its path by hand. If XDG_STATE_HOME is set and starts with '/', it uses that plus "/fennimore/authorities". Otherwise it uses HOME plus "/.local/state/fennimore/authorities". It returns an empty string when HOME is missing or not absolute. StateRoot in the address-book sync code repeats the same steps, ending in "address-books". I am putting that logic into one function here, next to the password helpers, that takes the subfolder name. I am declaring it in the header so that StateRoot can include it and call it too.

I chose a subfolder argument over returning the fennimore root and letting callers append. That way the empty-string case stays inside the function. A caller cannot end up with a bare "/authorities" path. The behaviour must stay exactly as it is: a relative XDG_STATE_HOME falls through to HOME, and an unset or relative HOME gives an empty result. A test should set and unset these variables and check both paths and the empty case.